The lighting output header does not follow the layout the rest of the code base is moving to. Access specifiers sit flush left instead of indented, and the constructor declaration wraps although it fits on one line. Bring it in line so the formatter's output is consistent across files.

The header for LightingOutput puts `public:` and `private:` at column zero. It also splits the explicit constructor, which takes the Clock, the Art-Net port defaulting to ArtNet::kPort and the parent, across two lines. The other files changing alongside it show the new style. Access specifiers are indented by two spaces. Short single-statement `if` bodies join their condition. Declarations and initializer lists run on one line up to a wider column limit. This header needs the same treatment so a formatter run leaves it untouched.

This is purely layout. The constructor's parameters, defaults and order stay as they are. The setStatusLine, fadeRunning, activeUniverse and openSender declarations keep their meaning, and the comments stay put. I could hand-tune the wrapping, but matching exactly what the formatter emits is better, because any drift would reappear on the next run. No new test is needed. The existing lighting and Art-Net tests should still build and pass unchanged, which confirms nothing but whitespace moved.